The bonus board keeps its own copy of the statistics-window counting rows, with its own row count, accessors and text writing. The regular game field does the same work through a separate statistics object. The two should share one implementation so the bonus statistics count and display like the regular ones, and tests can read the rows the same way on either board.

Right now CBonusBoard holds a fixed array of StatisticsRow of size MAX_ROWS, a parallel m_rowAsTime byte array and m_rowCount, and exposes GetRowCount and GetRow. Its UpdateStatistics advances each row against the window's current frame and builds each text key from m_textPrefix plus the row number. CGameField owns a CLevelStatistics with its own accessor and does the advance-and-write through it. That is two copies of one idea. I'll move the CLevelStatistics member and its const getter into CLevelBase, and add a protected AdvanceStatistics(step) there that does nothing without an open window.

With that, the bonus board's own rows, flags, count and getters go. SetRow still guards i against 0..MAX_ROWS and now puts asTime and the text key on the row itself before handing it to m_statistics.SetRow. I assume SetRow raises the row count as the old code did, and I need to confirm that. Each board keeps its own press handling and step size. The bonus test should now read the rows through GetStatistics(): the count is 3, and after a press every row is shown at its target and the text with key REGULAR_LEVELS_STATISTICS_3_3_00 reads "0".